Three places each compute a SHA-256 digest of a string and then format it as lowercase hex with the same hand-written loop: token creation, machine login, and the verified-token cache filename. The hashing library should offer a one-call way to get a hex digest, so every caller produces the same 64-character lowercase string without repeating the loop.

In `create`, the code builds a random secret, runs `sha256_init`, `sha256_update` and `sha256_final` into a 32-byte `md`, and then fills `hex[65]` with two characters per byte using `snprintf("%02x")`. The same block appears in `machine_login`, and in `oci_token_verify_cached` to name the cache file, where the other two use `tn_snprintf`. Three copies of one idiom can drift apart, and calling snprintf once per byte is a roundabout way to write hex.

I'll add `sha256_hex(data, len, out[65])` next to `sha256_final`. It hashes the input, writes two digits per byte from a lowercase nibble table and always ends with a NUL at index 64. Then I'll declare it in the header and replace the loop in all three places with one call, passing `strlen` of the string as the length. The output must stay lowercase, because `create` writes the hex into the credentials line and `machine_login` rebuilds it to compare against that file, so any change in case or width would break existing entries. `oci_token_verify_cached` also uses the hex as a filename, so existing cache files should keep working only if the output matches the old format exactly. The FIPS test should check that "sha256:" followed by the hex equals the known digest strings, which pins down both the case and the length.